The struct that describes each benchmark ratio (its name, inputs, what is measured on our side and the other side, the goal and limit, the repetitions) is called a "spec". That reads like a requirement to meet, but it really holds how a comparison is set up. I want it, its local variables and the matching field on the ratio result renamed for that meaning, uniformly across every ratio benchmark, with no change in behaviour or report output.

Right now each ratio runner, including the image-decode loop here, declares a RatioSpec named spec and fills in ratio, inputs, ours, against and goal, and some of them also peer, limit and repetitions. It then passes it to Compare along with the Work lambdas and adds the result to the report. The frame-overhead code also copies it into RatioResult::spec and loops over spec.repetitions. The name suggests the limit is the whole point, yet most of what the struct carries is setup: input description, implementations, clock, unit, units per call, minimum sample time. Renaming the type to RatioSetup, the variables to setup and the result member to setup makes the call sites say what they hold.

I do this as a plain rename, not a type alias. An alias would leave two names living side by side and invite new code to keep using the old one. The type definition, Compare's signature and whatever reads result.spec when printing the report probably sit in a shared benchmark header and source, and need a look so that nothing still refers to the old names. In this file only the declaration, the field assignments and the Compare call change. The decode lambdas, the buffer sizing, the 1.15 limit and the 9-or-15 repetition choice stay as they are. Because nothing but names moves, the check is that everything builds and that the report's rows and goals come out the same as before.